Archives that use a coder the reader lacks (for example PPMd), or that have an encrypted header, need to fail in a clean and predictable way. A PPMd archive should still mount, and only opening its entries should fail with KD_EIO. An archive with an encrypted header should refuse to mount and log an error. Neither case should crash.

The archive tests already cover corrupt entry data, which breaks only the affected entry, and truncated archives, which must never crash. There is no test yet for an archive that is well formed but uses something the reader cannot handle. Two cases need pinning down. The first is a PPMd-compressed archive. Its directory is readable, so it should mount and its entries should be listed, with kdStat succeeding on "big/data.bin". Opening that entry should then fail with KD_EIO. The second is an archive with an encrypted header (LZMA2 with a password and -mhe=on). Its directory cannot be read, so it should refuse to mount.

The test builds both archives with makeArchive and mounts them with mountOnly. It then checks the log exactly: three lines, with "mount: bar(ppmd.bar)\n" at index 1 and "error: 4, can't mount bar(secret.bar)\n" at index 2. Before the kdFopen call it resets the error with kdSetError(0), so the KD_EIO it reads afterwards is known to come from that call. If the reader currently crashes or reports a different code on these paths, that code probably needs a look too.